While a new polygon is being drawn in edit mode, the footer still shows the verdict of the polygon that was loaded before. It should instead show the verdict the draft would get if it were closed as it stands now, so the user sees immediately whether it is monotone, not monotone or not simple.

Today the verdict text is built by `verdictOf`, which sits in an anonymous namespace and is called only by `buildLesson`. `footerLines` reads `bench.lesson.verdictLine`, and that value only changes when a lesson is rebuilt, so during drawing it is stale. I will move the function out of the anonymous namespace and declare it in the header as `verdictLine`, with the same wording for every case. `buildLesson` will call it under the new name, and `footerLines` will call it on `judgePolygon` of the draft while `e.drawing` is set. Rebuilding a whole lesson on each click would also give the text, but it does far more work than one line needs.

Some edge cases need care. A draft with fewer than three points gets the "Manje od tri temena" line. The draft has no pages, so the page line must not be appended while drawing. A long list of split and merge vertices still wraps and is cut to two lines by the existing code. I will also reword the `bottomLines` comment so it says a long verdict keeps only its first line; that code still needs a look to confirm it matches. Tests should check the footer while drawing for a two-point draft, a self-crossing draft and a monotone draft, and that no page line is added.